Upgrade images carry no signature, so a camera cannot tell a maker's image from any other. The tools should be able to sign and verify images, and a camera with trusted keys should refuse unsigned or altered images before changing anything.

This header of image I/O helpers already has write_full, which loops until every byte is written, and an opener that reads the 2048-byte header. Checking a signature means reading the signature trailer and hashing the image data at known offsets, well past the header. Doing that with sequential read would disturb the descriptor's position, which other readers of the same open image probably share. So I want a positional counterpart to write_full: pread_full, reading exactly `count` bytes at `offset` with pread. It retries on EINTR and advances buffer, count and offset after each partial read.

The edge case is the file ending early. pread returns 0 and errno stays untouched, so I clear errno first. A caller can then tell end of file (errno 0) from a real error and print the right message. Both cases return -1. A test should cover a short file, a read that lands exactly at the end, and a successful read in the middle.